Importing a picture as a new entry drops it at the top of the archive, named after its file, with no chance to choose a name or folder. Afterwards it is not even selected. It should ask for the entry name, proposing the selected lump's folder, or the folder being browsed when nothing is selected. The new entry should then be selected, in whatever folder the answer names. The lump viewer also gives no size or kind for a picture. Its saved bitmaps can't be chosen between the game's brightened look and the true colours. The tests should pin all of this down.

Today the "No" branch of Import Picture, where the image becomes a new entry rather than replacing the selected lump, writes it to the archive root under the image's file name. The test checks exactly that with "other.lmp", even though "gfx/pic.lmp" is selected. Nothing asks for a name, and the test never looks at the selection afterwards. That is the behaviour I want to replace. A picture meant for the gfx folder should land there. The user should also be able to type another folder or name, and then see the new entry selected.

On the import side I answer a text input dialog, the one registered as "TextInputDlg". A small helper does this: it records the proposed text and then accepts either that proposal or a name I supply. This lets the test check two separate things: what was proposed, and what ends up in the archive. In the first case, with the lump selected, the proposal should be "gfx/other.lmp", and the entry and the selection should both be "gfx/other.lmp". The second case clears the selection while the browser shows "gfx/". The proposal should then come from the shown folder, "gfx/third.lmp". I answer "maps/Third.lmp" to cover a different folder and mixed case. The test expects the entry stored as "maps/third.lmp", which pins the lowercasing. It also expects the view to switch so that entry is selected. I use a fresh copy of the PNG so the proposal is not confused with the earlier name. I undo afterwards and reset the browser folder so the later round-trip steps still start from the old state.

The viewer changes are the other half. The form is getting a scroll area in place of the fixed-size label. It also gets an info label "LumpInfo" and a "BrightenCheck" box, which starts checked and is enabled only for lumps. The window dialogs seem to decode true colours separately for lump entries, with no brightness offset. So this end-to-end test should open "MenuActionsView" on gfx/pic.lmp and read the info text, "3 × 2, picture lump", with the multiplication sign. It should then save once with Brighten on and once with it off.

What to pin in the saved files comes straight from the test lump. Pixel (2,1) is index 0x80. Saved plain, it must equal PaletteColour(128). Saved bright, it must be that colour with 50 added to each channel, which is (178,177,114). Pixel (0,1) is index 255, the see-through colour. In the plain bitmap it should come out as its palette colour. A BMP has no transparency, so the save dialog's title should warn that there is "no transparency". I check that on the last file request the desktop recorded.

Edge cases I keep in mind: the toggle must fall back to the brightened image when no true-colour version exists. Checking that Brighten is enabled and checked here shows that the lump path does supply it. Scrolling and the palette's info text ("palette") belong in the viewer's own unit test rather than here. The size-column work in the main form test runs alongside this but is independent.

The test file needs the entry browser and list view headers for SelectFolder and SelectedNames. It needs QInputDialog for the name answer, and QCheckBox and QLabel for the viewer children. I also need to make sure session.Dialogs.Finish() is checked after each command, so an unanswered or unexpected dialog fails the test.